Two kinds of noisy line break the link today. A serial line that never goes quiet makes the flush before each command hang. A TCP peer that sends faster than we read keeps the Ethernet flush receiving forever. Separately, a reply terminator (NUL) that arrives late, in a later packet, byte by byte or after the flush, is taken as the next command's reply. Every later answer then belongs to the question before it.

Wanted: flushes end in bounded time. A flooding display is then given up with the usual timeout status. Each question gets its own answer, even when terminators straggle.

The serial flush currently loops on `Port.Read` into `ReplyBuffer` and stops only when a read's whole bound passes with nothing arriving. On a line that always has bytes, that never happens. The Ethernet flush has the same shape: an unbounded `for (;;)` of receives that ends only when the socket is empty.

The fix I'm making elsewhere gives each flush a ceiling. The serial flush gets a wall-clock budget of a few read bounds, and each read's bound is clipped to the time left. The Ethernet flush gets a fixed number of receive passes. Whatever arrives after the flush is read as part of the reply. A flooding display then fills the reply buffer and the exchange gives it up through the normal timeout path.

I prefer this to draining until silence with a longer timeout, because no timeout helps against a device that never stops. I also prefer it to discarding everything, because genuinely stale tails still need reading off.

Late terminators are a separate cause. A NUL that belongs to the previous reply can land first in the next read. `SendCommand` then sees a complete empty reply, and the answers shift down by one. Flushing harder doesn't fix this: a terminator can arrive after any flush, and on TCP it can come in a later packet. So `SendCommand` drops terminators that come before any byte of the reply, only while `ReplyLength` is zero, and keeps the buffer NUL-terminated after each read.

The tests in this file have to pin down these behaviours against real descriptors, not only the simulator, so I need a few helpers.
- A Chatter writes 4096-byte chunks of noise to a non-blocking fd as fast as the other side accepts them. It stops when told or after a limit, so a flush that still waits for silence fails the timing check instead of hanging the suite.
- A TcpPeer listens on loopback and accepts the one connection the program makes.
- A Pty gives a slave path the program opens as its serial port.

The serial test sets the time scale to 1.0, because the bound is a real wait and a scaled clock would hide the problem. It expects `FlushSerial` to succeed in under a second against a 5000 ms chatter. It then expects `SendCommand` to fail within two seconds with "Timed-out waiting for a reply from " plus the slave path. The display must end up disconnected, with exactly one message shown.

For TCP, the edge case is a test that passes for the wrong reason. If the peer keeps sending during the flush, nothing proves the flush stopped early. So I enlarge `SO_RCVBUF` to 1 MiB and let the chatter run until more than 16 times `ReplyBufferSize` is waiting. Then I stop it. A flush that read until empty would now take everything, so the check is that bytes remain afterwards. After that, `SendCommand` must time out with the 127.0.0.1 status and drop the connection.

The terminator test gives each question a distinct answer so any shift shows. It runs three cases:
- TCP with the NUL in a later packet.
- TCP byte by byte, with "]" plus NUL as the reply end.
- Serial with the NUL arriving 300 ms later, past the serial flush's silence wait.

Each case sends a sequence of questions, including a short "5]" reply to `!?j]` to confirm a short reply is still a reply. It checks each answer, trimmed at its first NUL, and expects the display to stay connected.